When a threaded run ends, the OnTerminate handler for the whole run cannot reliably clear the tasks. This fails both on the notification thread itself and in work it posts to the user-interface thread: ClearTasks can be refused, or run while a task's own notification is still being delivered. Task notifications and the final notification are not strictly ordered. The final one should come only after every task's notification has returned, and from then on ClearTasks should succeed. The encoder should also be told which dispatcher is the user-interface one, and expose its last error as a structured exception rather than just text.

Today a threaded run delivers OnTerminate through NotifyOnThread, which starts a short-lived thread per notification. A waitForPrevious flag decides whether that thread waits for earlier ones. The notification state is only forward-declared as NotifyState, holding a done signal and a count of live threads. Nothing in the header guarantees that the run's final notification (TaskIndex < 0) comes after every task's notification has returned. So a handler that reacts to the final notification by calling ClearTasks can collide with a task notification still in flight, or with the encoder still counting itself as working. ClearTasks then raises through CheckWorking, or it frees tasks another thread is still using as Sender.

I want a strict order rather than a flag the caller has to get right. Each notification takes a ticket (Issued) under a mutex. Its thread waits on a condition variable until Delivered equals its ticket, runs the handler, then advances Delivered and notifies. The final notification is issued last, so by construction it runs after every task's handler has returned. The live-thread bookkeeping becomes a TPendingWork, which already knows how to wait while keeping the user-interface thread's queue running. That makes the dispatcher a constructor argument of NotifyState, and NotifyState moves into the header so its shape is explicit. NotifyOnThread loses waitForPrevious. DeliverTerminate picks between the notification thread (threaded runs) and the caller's thread (ThreadCount <= 0).

The dispatcher was probably reached through a global before, which is why OnMainThread was static. I'll pass it to the TCustomEncoder constructor instead, and TFFEncoder forwards it. OnMainThread becomes a const member comparing against dispatcher_. A null dispatcher means every event is delivered on the thread that raises it, which the options test relies on. Every construction site changes: the command-line conversion, the small main program, the test harness and the preset test. CallOnMainThread wraps running a handler that was routed to the user-interface thread.

ClearTasks should be permitted from the moment the final notification is issued. The one exception is an inline run's own notification, which is still on Start's stack, and I'll document that on ClearTasks. The edge case I care about is the posted path. There the handler hands ClearTasks to the dispatcher, and that call may run before the notification thread has finished unwinding. Working() must already be false at issue time, and ClearTasks must not need to join the notification thread it was called from.

While I'm here, errors become structured. LastError returns the FFmpegException with its text, the library's error code and the operation, and LastErrorMessage becomes a by-value what(). Internal steps like OpenTaskInput raise instead of returning false. A single Attempt wrapper turns the exception into lastError_ and a false result at the public boundary. The output side gets split into BindOutputHooks and ApplyOutputRecord to keep SetOutputFile and AddTask from duplicating the join-request handling. Probably the task-side code changes alongside, since the task is being restructured around its media object and now takes the dispatcher too.

The test should join two short clips as two tasks with ThreadCount 1. It clears the tasks from the final OnTerminate, once directly on the notification thread and once posted to the dispatcher. It then expects no refusal message, TaskCount() == 0 and Working() false after the final notification is seen. Separately, the preview test should only pin the first preview's frame number, since a slow machine can legitimately deliver a later one.